The label preview gives no way to tell whether the bar codes on a page will actually scan. A label can look fine on screen yet fail at the printer's resolution. Users should be able to ask the preview to check the page shown. Each bar code should then be marked as readable or not, with a short summary next to the button. The marks should go away when the page or the document changes. Printing from the preview should also use the calibration of the printer chosen in the print dialog, not a fixed set of options.

Today the preview header holds a single fixed `OpcionesDibujo` for printing, set through `setOpcionesImpresion` and passed as is to `reporte::imprimir`. Because the options are picked before the dialog opens, printing ignores the calibration of whichever printer the user ends up choosing there. I am turning it into a `std::function` that takes the printer name and returns that printer's options. `imprimir()` calls it with `printer.printerName()` after the dialog is accepted. When no function is set, it probably falls back to default options.

For the check, `VistaPrevia` gets a `verificarCodigos(dpi)` that runs the shared decoder on the current page with the sheet's drawing options. It stores the readings in a `lecturas_` member. The sheet's paint then frames each reading's box, green when it reads correctly and red when it does not. I keep the readings on the view rather than in the window so the paint code can reach them directly.

The readings are cleared in `setDocumento` and in `irAPagina`, so stale frames never sit on another page. The window clears its summary label on `paginaCambiada`. The window asks the view to check at `dpiVerificacion_`. It defaults to `kDpiVerificacion`, and the caller can set it to the printer's resolution. I am not adding a second, separate render path. The same `verificarCodigos` will probably also serve the pre-print confirmation elsewhere, so the results match what the user saw.

Tests should pin several things. One is that a check produces frames for each code, with the right correct flag. Another is that changing the page or the document empties the readings. A third is that printing passes the dialog's printer name to the options callback.